When a camera reports its connection first and defines its properties afterwards, as INDI drivers usually do, the stored settings such as gain get restored when each property arrives. The problem is that an INDI server sends the definitions again whenever any client asks for them. Each time that happens, the controller sends the stored value again. This overwrites whatever was changed since and floods the driver with requests. Each stored setting should be restored exactly once per connection, however many times its property is defined. A fresh connection should restore it again.

In `defineProperty` today, the code reads `settingsApplied_` under the mutex and, if the connection step has run and the property is restorable, calls the matching restore. Nothing remembers that a property was already handled. So a redefinition of `CCD_GAIN` after connecting sends `GAIN=50` again, and so does every later one. The connection step has the same problem: it restores the properties that exist at that moment, and a later redefinition of one of them restores it a second time.

I'll keep a per-connection list, `restored_`, of the property names whose setting this connection has restored. It is guarded by the same mutex as `settingsApplied_`. `defineProperty` checks and appends to it inside the lock and returns early if the name is already there. I move the `restorable` check ahead of the lock so non-restorable names never enter the list.

At the connection step I clear the list and pre-fill it with the restorable names the device already has. That covers `CCD_MODE`, `CCD_OFFSET`, `CCD_GAIN`, `CCD_GAMMA`, `CCD_COOLER`, `CCD_TEMPERATURE` and `CCD_FRAME_TYPE`, because the step restores those itself. `setCamera` clears the list too, so a new camera or a reconnect starts fresh.

I considered ignoring every definition after the connection step. That would break the common driver order, where properties arrive after `CONNECTED`. Comparing the sent value against the stored one is fragile, since the user may legitimately change it. A small vector of names is enough.

The cooler restore needs its own care, because each of the pair is recorded separately. If `CCD_COOLER` arrives without `CCD_TEMPERATURE`, its name is recorded and nothing is sent. When `CCD_TEMPERATURE` arrives later, it is recorded and the restore runs, so the cooler is still restored once. That restore runs on the bus queue and shouldn't ask the view whether it has cooler controls. Instead, `setView` records that once in an atomic `coolerPresent_`, and `defineProperty` checks it. The header also gains `setCamerasPopUpEnabled` for the capture runs.

On the tests: the request that turns off frame transfer now goes out from a worker queue beside the other requests. The reconnect test therefore has to wait until exactly one `CCD_IMAGE BLOB off` has appeared, drop it, and then pin the order of the first five of the rest. That order is `DISCONNECTED`, `CONFIG LOAD`, `CONNECTED`, `CONFIG LOAD`, `GAIN=50`, plus the "'Test Camera' selected" log. The cooler set-point test must keep only requests prefixed with the current camera's name, since the previous camera's frame-off can land late.

A new test adds the camera without `CCD_GAIN` and connects; no gain is sent. Defining `CCD_GAIN` then sends it once and the view's gain field becomes 50. Redefining it through the test camera's new `define` must leave the gain count at one and the `CONFIG LOAD` count at the two that connecting produced.